Passing a plug-in's own JSON state to the render tool does not restore that state. The tool only accepts the host-wrapped form. Today every caller has to wrap the state itself, and the engine bundle test carries its own copy of that wrapping. Rendering should accept either form, and the wrapping should live in one shared place.

Right now `render` passes `options.state` straight to `setStateInformation`. Through JUCE's VST3 hosting, that call expects the host wrapper: an XML `VST3PluginState` holding a base64 `IComponent` child, stored with `copyXmlToBinary`. The processor's own state is JSON text. Raw JSON passed in is therefore not applied. The test worked around this with a local `hostStateOf` helper, so any other caller would have to copy that helper too.

I'll move the wrapping into the tools as a public function and delete the test's copy. The test will call the shared function for now, so it keeps passing an already-wrapped state. Inside `render` I'll sniff the first 64 bytes. If the trimmed text starts with '{', it is component state and gets wrapped; anything else passes through unchanged. A binary host blob should never decode to something that starts with '{', so guessing the form this way looks safe enough, and callers don't need a new flag. The header comment on `state` should say that both forms are accepted. A test should render once from raw JSON and once from the wrapped form, and check that both produce the same output.